When the socket lookup opens its netlink diagnostic socket, failures to set NETLINK_CAP_ACK or the receive timeout pass silently. The lookup still works without either option, but it runs leaner with the first and bounded with the second. When one is refused, the trail should say so and give the reason, so a lookup that hangs or answers oddly can be explained later.

Today the Socket setup opens an AF_NETLINK socket for NETLINK_SOCK_DIAG and calls setsockopt twice without checking the result. The first call sets NETLINK_CAP_ACK. The second sets SO_RCVTIMEO to two seconds, because a longer wait means the answer is lost. Only the socket and bind failures are handled. If the kernel refuses either option, receives can block without a bound, or the acks arrive fuller than needed, and nothing records why.

I won't make these refusals fatal. The lookup still functions without them, and failing the whole open would lose a working lookup over an optimisation. I'll keep going, check each result against zero, and write a DiagError under "socket lookup" that names the option and passes errno. errno has to be read right after the failing call, before anything else can overwrite it. A short comment should say both options are optional. This follows the same pattern the guard uses for SO_SNDTIMEO, and I need to include the diag header here. A test should force setsockopt to fail and check two things: one trail entry names the refused option, and the socket still binds and is usable.